Channel handle lookups are slow during imports. An import cycles over a few hundred channels, so remembering only the last handle almost never hits, and every call pays for a hash-set lookup plus the function-local static guard in TheScene. Handle validation should be cheap on this hot path.

Right now FindChannelHandle calls TheScene(), which guards a function-local static on every call. It then compares the item against scene.lastHandle and falls back to channelHandles.contains when they differ. That single-entry cache only pays off when consecutive calls name the same channel. An import that round-robins over hundreds of channels misses nearly every time, so each call is a full unordered_set lookup. I'll replace lastHandle with a 1024-slot direct-mapped array of pointers, indexed by a cheap mix of the address bits ((bits>>4)^(bits>>14))&1023. A hit skips the set; a miss still checks channelHandles and only stores the handle if the set holds it. A full second hash set or an LRU would cost about as much as the lookup it saves.

To drop the static guard, I'm turning the scene into a namespace-scope global, theScene. It gets a lambda initializer, and TheScene becomes an inline accessor. World creation moves into PlantWorld so that init and ResetHost share it. ResetHost must clear the whole cache, since a stale pointer could match a reallocated channel. One thing needs a look: nothing may touch theScene during static init of other translation units. Tests should cover a lookup for a never-registered pointer, lookups after ResetHost, and two handles that collide in one slot.